The HF fax decoder finds the line start from phasing lines after the start signal, but it assumes a black line with a white pulse at the very start of the line, and it takes the pulse's leading edge as the line start. That is not what stations and the common fax programs send. Their 5 % pulse straddles the line start, half at the end of one line and half at the start of the next, and some send the inverse: a black pulse in a white line. As a result, pictures start offset by half a pulse, and inverted phasing is never recognised. The decoder should phase correctly on both forms, setting the line start at the pulse centre.

Today watchPhasing thresholds the level at 0.5 and records whiteStart_ when a white run begins. When the run ends, it accepts the run as a pulse if its length lies between 0.5 and 2 pulse lengths. It then checks whether whiteStart_ falls where the next consecutive pulse is expected, within 2 % of a line, using firstPulse_, pulseCount_ times lineSamples_ and the average offset in pulseGridSum_. Every timing reference is the run's start. lineBright_ counts stray white to reject picture lines. Only white-on-black is handled at all.

Real phasing puts the pulse centre on the line start, so anchoring on the leading edge shifts the grid by half a pulse. The 0.5 lower bound is also too loose. The last phasing line ends with the first half of a pulse whose second half never comes, because the next line is picture. That half-length run currently counts as a pulse, and its leading edge lands on the same grid as the full pulses. I will narrow the accepted run to 0.75 to 1.5 pulse lengths, which rejects the half pulse and still leaves room for noise. I will also use the centre of each run, not its start.

For the inverted form, I don't want to guess the polarity up front or duplicate the logic. I will bundle the per-polarity state into a PhasingTrack struct holding the polarity, the run start, the first centre, the grid sum, the count and the bright-sample counter. A single trackPhasing routine will feed it either "level above 0.5" or "level below 0.5". watchPhasing runs a white-pulse track and a black-pulse track side by side and returns as soon as either begins the picture. Phasing is abandoned once decodedLines_ reaches PHASING_SEARCH_LINES and neither track has MIN_PHASING_PULSES pulses. The bright counter becomes "pulse-coloured samples outside pulses", so MAX_PHASING_BRIGHT_SHARE still rejects a picture line for either polarity.

Two robustness details come with this. A short glitch of the other colour inside a pulse should not split it into two short runs. So each track remembers offSince, where the run may have ended, and bridges gaps shorter than RUN_GLITCH_SECONDS. Second, a single missed pulse should not reset the grid. Instead of requiring the next consecutive line, I will accept pulses a whole number of lines from firstCentre, within the 2 % tolerance, and track the grid line in lastLine so the average offset stays right. reset() must reinitialise both tracks with their polarities, and the header comments should describe the straddling pulse.

Tests should synthesise phasing in both polarities with the straddling 5 % pulse. They should check that the picture begins at the pulse centre, and that the trailing half pulse is not taken as a pulse. They should also cover a brief glitch inside a pulse and one dropped phasing pulse, and confirm that a picture line with much pulse-coloured content is not mistaken for phasing.